Drawing a binned, ready Gouraud triangle (kReadySmooth) still repeats work that binning has already done. It copies each corner's colour into scratch attributes, and the general rasterizer checks winding and culling again. That per-triangle overhead matters on dense meshes. The outcome wanted is that ready smooth triangles draw straight from the stored vertex data in clockwise order, and that the TriangleRef comment says so.

Today BinFaces stores a kReadySmooth TriangleRef with its three pairs in mesh order, p0, p1, p2. DrawReadySmooth copies each pair's three colour floats out of VertexBuffers::color into attrs_, then calls DrawTriangleScreen with D3DCULL_NONE. That call works out the winding again and swaps corners as needed, even though binning already computed the signed area, culled on it, and decided the triangle is worth drawing. I want binning to store the pairs clockwise, swapping when the area is negative, so the drawing side can take a path that keeps only the refusal of bad vertices.

Because the colour attributes come first (kAttrR is 0, G is 1, B is 2), the ScreenVertex can point straight into the vertex buffer's colours. That is only correct for untextured Gouraud without per-pixel lighting, and I should check that smoothReady is only ever true in that state. The TriangleRef comment then has to state the clockwise guarantee, since the fast drawing path now depends on it. A test should render mixed-winding Gouraud meshes under each cull mode and check they match the general path pixel for pixel, including triangles whose unsnapped area is negative.